The multi-process tests for the mandate register refer to the run record by a bare `Run` name, which only resolves if something elsewhere brings it into scope. That is fragile, and `Run` is a very generic name. The tests should name the type by its namespace and use braced bodies for their single-statement loop and conditional, so they stay clear and build reliably.

In TwoProcessesRecordingAtOnceBothSucceed, the loop over `reg.ListRuns()` declares its variable as `const Run&`. That name resolves only through some using-declaration or an unqualified alias that the test file happens to pick up. The qualified name is `mandate_register::Run`, so I will spell it that way. This removes the dependence on an ambient alias and keeps it clear which `Run` is meant, next to anything in the test framework or the process helpers that could share the name. I would rather qualify at the point of use than add a file-wide using-declaration, because the type appears here only once.

While I am in the file, I will give the two single-statement bodies braces: the `for` loop with `EXPECT_EQ(run.count, kRunSize)` and the `if (kept)` in KilledRecordingLeavesNoneOrAllOfTheRun. A macro-based body without braces is easy to extend wrongly later. Both tests check exactly what they checked before, so no new test is needed. The only check is that the file builds and these two tests pass as before. Whether any using-declaration for `Run` now goes unused, and whether other test files use the bare name, still needs a look.